Today, when one peer already holds as many connections as one peer may, every further connection from it is refused, even when its open connections are silent and have done nothing. An IPv6 POS whose /64 is treated as one peer can therefore be locked out by idle connections from other addresses of that /64. The per-peer default cap is also large compared with the table, so a handful of peers can fill it. At the cap, a newcomer should take the place of the peer's own connections that have done no work, longest idle first. The per-peer defaults should be reduced so that many peers are needed to fill a table.

Right now TConnectionTable::Admit checks FHoldings.Of(share) against FMostPerAddress, and when the peer is at that cap it sets Refusal to {true, fromPeer} and returns false right away. Only when the table as a whole is full does it look for something to close, through THoldings::Victim, which picks across all peers. So a /64 counted as one peer, holding 64 silent connections, shuts out a real POS from the same /64 with no recourse, even though its own connections are doing nothing. The global-fill path has no bearing here, because the per-peer check comes first.

I want the per-peer cap to behave like the table cap, but limited to the peer itself. I'll add THoldings::UnworkedOf(Share, Now, SilentMs, Self). It walks that share's entries, offers only holders whose Work() is TWork::None to the same TLongestIdle chooser that Victim uses, and returns the connection idle the longest, or nullptr. Reusing TLongestIdle keeps the rules the same as Victim's: the record itself and closing records are excluded, and the SilentMs handling is unchanged. I limit it to unworked connections so that at its cap a peer can't cycle through its own active requests. A peer whose connections are all busy is still refused with the per-peer reason, as it is today. The per-peer branch becomes an if, and the global-fill branch becomes the else-if after it. The "remove every entry of the victim" loop that is currently inline in the global branch moves into a RemoveLocked helper that requires FLock, and both branches call it. The log reason for the new path names the peer's count and says the peer held the most one peer may. A test in another file will wait for that wording.

The cap itself also needs shrinking. I'll add MinPeersToFillATable = 16 in the header. The server's default per-address cap becomes DefaultMaxConnections divided by it, and the TLS handshake table's per-address cap is clamped to at most MaxPendingHandshakes / 16 (but at least 1), so a handful of peers can't fill either table. The header comments for Admit and the overview get a sentence about the new give-way rule.

For tests: the existing crowd test's IPv6 expectation moves to the new log text. A new test places an IPv6 POS beside 64 silent connections of its own /64 at the defaults of 256 places and 16 per peer, and sends 20 orders on fresh connections. Each order must be acknowledged. Off the server's networks, the test should count 64 − 16 + 20 give-way closings. On the server's own network it should count none, because every address there is its own peer.